In sorted order, a view misses a record that was added when another record was deleted since the walk last caught up. The record count stays the same, so the new record never shows up, even after a fresh SET or RESET. A SET or RESET should always find records added above the highest known pointer, even when the count did not change.

Today CatchUp compares Records(primary) with state->knownRecords and returns early when they match. Otherwise it reads into the index everything from highestPointer + 1 on. Deleted and changed records are handled when the walk reaches them. The count check is there to skip the seek on every fetch, but a delete followed by an add leaves the count the same. The new record sits above highestPointer and is never indexed. Rebuilding the index on every fetch would cost too much. Always scanning above the highest pointer costs one seek, and doing that only when a positioning operation is pending keeps plain next and previous fetches cheap.

So I will give CatchUp a positioning flag and skip the early return when it is set. Fetch passes state->pending != Pending::kNone. The cost is that a plain step right after the swap still misses the record. It is found at the next SET or RESET, which I state in a comment. Other callers of CatchUp probably exist and need a look to pass the flag. The test deletes 6, adds 8, and expects All() to return 2, 5, 7, 4, 3, 8. The final delete loop is then updated to use the new ids.